Under Wine, creating a modeless property sheet is unreliable: Wine reports the sheet initialised before its first page exists, so the sheet never gets hooked up to its object. Creation should still succeed with a real sheet window, and must never adopt a handle that is not a window.

Create calls Run with PSH_MODELESS and normally expects the sheet callback to attach hwnd_. As a fallback, when hwnd_ is still null it treats any result other than 0 or -1 as the sheet's HWND, attaches it and calls OnInitSheet. Under Wine the sheet reports itself initialised before its first page exists, so the callback cannot find this object and the fallback is what matters. But the fallback trusts the return value blindly. Any value other than 0 or -1 that is not a live window would still be attached, and OnInitSheet would run against it.

I'll keep the fallback but require ::IsWindow on the result before attaching, keeping the explicit -1 error check. A null result fails IsWindow anyway, so the separate 0 test is no longer needed. The existing hwnd_ == nullptr guard stays, so a sheet the callback already attached is not initialised twice. A test should pin three cases. First, when the callback misses, Create attaches the returned window and calls OnInitSheet exactly once. Second, a non-window result makes Create return false. Third, an already-attached sheet is left alone.